The studio window has no way to show lessons next to the cloth. A viewer should be able to press "l" to show or hide a lessons panel, the same way "?", "c" and "p" toggle the help, the strain colours and the panels. The choice should survive a reset, since it is the viewer's, and the key hint should mention it.

The Studio class already holds the viewer's display toggles as plain booleans, helpShown_, strainColours_ and panelsShown_, each with a const getter. key() flips them on '?', 'c' and 'p', returns {true, false}, and leaves the scene alone. Reset restarts the scene but does not touch these flags. A lessons panel needs the same kind of flag. So I add lessonsShown_, starting false so the window looks as it does today, with a lessonsShown() getter and an 'l' case in key(). I also update the comment above key() to list the new key. I keep the flag in Studio rather than in the drawing code because the layout needs to read it, and because Studio is already the one place the tests query for what the window shows.

On the drawing side, layOutPanels probably takes a Panels aggregate now. When lessonsShown() is true, it places the lessons panel at the left and moves the cloth's view to the right of it. Tests should check two things. First, that 'l' survives a reset, alongside '?' and 'c'. Second, that 'l' is in the list of keys that do not quit.